Opening a correction blob accepts streams whose table section ends with non-zero bits in the unused tail of its final byte. The encoder always writes these bits as zero, so such input is corrupt. It should be rejected as a corrupt stream rather than decoded.

In Reader::open, the tables are read bit by bit through TableBits. Afterwards I check that slot 0 holds a token, take bytes_used() (pos_ rounded up to whole bytes) as the table length, and continue to the states and raw data. The bits between pos_ and the end of that last byte are skipped without being checked. Because of that, two different byte sequences decode the same way, and a flipped bit in that tail goes unnoticed. The encoder leaves those bits zero, so requiring zero costs nothing for valid streams.

I'll add a small method on TableBits that reads the remaining (8 - pos_ % 8) % 8 bits with the existing get() and confirms they are zero. I'll call it in the same condition as the slot-0 check so both failures return CorruptStream. Reading through get() keeps the bounds handling in one place. When pos_ is already on a byte boundary, the count is 0, and I expect get(0, …) to succeed with rest left at 0. That needs checking. The method reads, so it advances pos_. That should leave bytes_used() unchanged, since it only moves up to the byte end it already rounds to. Tests should confirm that a valid blob still opens, that setting any one padding bit yields CorruptStream, and that a byte-aligned table section still opens.